Two test files each carry their own copy of the same loop that climbs the X window tree from a canvas window to its top-level frame window. The walk should live in one shared test-support place, so that a fix to it applies to every test that needs it.

Right now the fixture's FrameWindow walks up from canvas->GetXWindow() with XQueryTree on m_input. It frees the children list each time and returns the window whose parent is the root, or 0 if the query fails. Another test file has TopLevelOf, which is nearly the same code: it takes a display and a window and is used to choose the destroy target when wholeFrame is set. The two copies differ only in where the root and parent variables are declared, so they can drift apart. Any change to the walk, for example how the failure case is reported, would have to be made in both places.

I'll put one function, VoTopLevelWindow(display, window), in testing/VoTestSupport.h. It keeps the exact semantics: it returns 0 when XQueryTree fails and returns the window directly under the root. FrameWindow becomes a one-line call with m_input, and TopLevelOf is deleted in favour of a call with `other`. The header now needs the X11 types available. I have to check that VoTestSupport.h is linked into both test targets. The existing ASSERT_NE(target, 0u) still covers the failure path, so the tests' behaviour should stay the same.